The athlete profile table is built by callbacks that copy rows straight into the form while a shared form-level counter tracks the write position. The selection of one athlete's results cannot be checked on its own. It should become a plain, testable list, while the table shows the same rows as before.

Today BuildProfileTable hands FillWorkingCopy two lambdas. FillWorkingCopy resets the form's RankRow to 1 and walks rows up to min(ResultCount, kMaxResultRows). It skips any row the predicate rejects or whose ResultTimes(0, i) is not above zero, copies the rest via CopyResultRow at RankRow, then sets RankCount and clears the leftover rows. The selection logic and the writing into RankKeys/RankTimes are tangled, and the state lives in a Form1 member. I'd rather have the profile selection compute an ordered list of rows from ResultKeys, ResultTimes, ResultCount and the athlete. One writer then copies six keys and nine values per row, sets RankCount to the row count (or 1 when empty), and clears everything after.

The selection must keep the old rules: it caps at kMaxResultRows, ignores leftovers above ResultCount, and drops rows with non-positive time, all in result-history order. An empty result must still leave row 1 cleared with RankCount 1. RankRow then has no reason to exist; BuildRankTable and any other users of RankRow and SwapDone need a look. Tests should pin down the order, the filtering and the empty case on the pure list.